The info command's text extraction can only be tested against raw byte buffers, not against an actual file read through the file layer. That leaves the read-and-truncate path untested as one unit. The wanted outcome is that reading a directory's info file, and cutting its contents at the first zero byte, is a single testable operation. A test should exercise it end to end on real file contents.

Today InfoTextFromBytes takes a pointer and a length and returns the text up to the first zero byte, or up to the length if there is none. It also tolerates a null pointer. The test calls it directly on literals, so it pins the slicing logic but not how the info file is opened, sized and read. A bug in buffer allocation or read length would slip past it. I want one function that takes an open CFile, reads its contents and applies the same stop-at-zero rule. The info command and the test would both go through it, so the file read counts as part of the behaviour under test. I could keep the byte helper and test a wrapper as well, but then the read logic still sits outside any focused test.

The test should drive it through the fake tree. It writes "info" with several payloads, opens "c:\info" read-only with CFile, and compares the result. The cases are plain text, a payload with an embedded zero (built with an explicit length so the zero survives), and an empty file, which must give an empty string without error. The null-pointer case disappears because a file always yields a buffer. The command body and any header declaration probably need updating to use the new function.